The help text no longer matches what the program does. It offers `--cable virtual|usb|tcp:HOST:PORT` in every build, even where there is no virtual console. It cannot say which of several USB cables to use. It says nothing about `zorbly cable list`, `zorbly cable udev-rule`, or serving a USB cable with `cable-server`. It still lists only exit statuses 0, 1, 2 and 130.

The usage should describe only what this build can do. It should document choosing a USB cable by its ids and bus address. It should explain the new exit statuses, so scripts can tell a missing cable from a permission problem or a busy device.

Today kUsage is one fixed string. It shows the virtual console in the download synopsis, in the cable options and in the `--cable` help, whether or not the build has it. A build without the virtual cable therefore advertises `--cart`, `--save`, `--screenshot` and `cable-server`, none of which it can honour. The exit status section also stops at 2 and 130. The cable work now gives distinct failures, as the updated download test shows with status 3 and "nothing was sent" for a port with no server. Until the help lists those numbers, scripts cannot rely on them.

The cause is that the cable feature set now varies by build and has grown. `--cable` accepts `usb:VVVV:PPPP` and `@BUS.ADDR`, per CheckCableChoice and its new error message. `cable-server` accepts `--cable usb[...]`. A libusb build gains `cable list` and `cable udev-rule`. I want the help to follow the same build switches the code uses, ZORBLY_HAVE_VIRTUAL_CABLE and ZORBLY_HAVE_LIBUSB, so the text never offers a command or option the binary will refuse.

I considered assembling the usage at run time from pieces. That would make kUsage stop being a plain `const char* const` and would scatter the text. Adjacent string literals joined by the compiler survive `#ifdef` blocks between them, because preprocessing runs before concatenation. So I can keep one constant and wrap the variant lines in `#ifdef`/`#else`. A short comment at the top records that lines for missing features are dropped on purpose.

The build without the virtual console needs its own lines, not just deletions. Its download synopsis keeps `--trace`, `--verify`, `--changed-only` and `--truncate` but loses `--cart list`/`--save list` and the cart options. Its cable options shrink to `--cable usb[...]|tcp:HOST:PORT` and `--trace`. Its `--cable` help calls USB the default. In the virtual build, the `--cable` paragraph gains three things: usb picks the one cable present, `usb:VVVV:PPPP` picks by ids and `@BUS.ADDR` one of several, and the fallback order runs from `$ZORBLY_CABLE` to `cable` in zorbly.ini. It also says that `--cart`, `--save` and `--cart-file` alone choose the virtual console. The `cable-server` paragraph mentions that with `--cable usb` it serves the USB cable and holds it while running. The `cable` section describes `list` and `udev-rule`. The file-checking paragraph gains a first sentence saying every console command reports on stderr which cable it uses, so I reflow that paragraph. Exit statuses 3 to 8 are added, each marked "nothing was sent" except 8, where the cable vanished mid-command.

Elsewhere, the cable-server's own Usage() gets the USB form, and its usage lines are guarded by the same virtual-cable switch, since without it there is no such command. The cable-server parser has to accept `--cable` with a USB word. It must refuse `--real-time`, `--ready-after` and the console options alongside it, and it must run ServeUsbCable. CheckCableChoice's error text changes to name `usb:VVVV:PPPP[@BUS.ADDR]`. The DownloadOptions comment should list the new forms and zorbly.ini. I still need to check that the `cable list` and `udev-rule` wording matches what those commands actually print, and that main prints kUsage as the comment says.

Tests should pin down several things. The new `--cable` refusals should be covered: an incomplete VVVV:PPPP, and a bad BUS.ADDR. On a USB build, `--cable usb` on a machine without a cable should give status 3, no trace file, and a message naming the missing device. A build followed by a failed download to a server that is not there should keep the image and end with "; nothing was sent" and status 3. It would also help to check that `--help` in a build without the virtual console never mentions `virtual` or `cable-server`.